Fetching the system's error text for the last error currently returns a std::string. That allocates on the C++ heap and can throw. Callers report failures from places that must not throw, often when memory is short. The error text is wanted without any C++ heap allocation, cut to fit into memory the caller supplies, on both Windows and the other platform.

Right now LastSystemErrorText on Windows asks FormatMessageA to allocate the message with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies that into a std::string, frees the buffer with LocalFree, and returns the string. The other implementation builds a std::string from strerror(errno). Each std::string construction can throw bad_alloc, which defeats error reporting in low-memory or noexcept paths. I'm changing the signature in the header to take a caller's char buffer and size and return the copied length. That also drops the header's <string> include. I'm not using a fixed static buffer, because that would not be thread-safe and would hide the truncation limit.

On Windows I keep the system-allocated local-heap block, since it is not the C++ heap. I copy at most size - 1 bytes, add a terminator, and always LocalFree. Edge cases: size 0 writes nothing and returns 0. A failed FormatMessageA returns 0, and in that case the buffer is left untouched. Callers probably need updating to pass a stack array, and that still needs a look. A test should pin down the truncation to size - 1 plus terminator, the zero-size case, and the return value matching the copied length.